The card gallery source that renders whole-card sample sheets does not match the project's formatting rules. Its includes are out of alphabetical order, several calls run far past the column limit, there is a stray double blank line, and the `CardSample` constructor's parameters share their names with the members they initialise, which trips shadowing warnings. Other sources in the card area are being brought into the same style. I want this file to format cleanly and compile without the shadowing warning, with no change to what the gallery renders. Mixed formatting makes diffs noisy and hides real changes in review.

The file builds gallery sheets of cards. `everyKindOfCard` makes one sample item of each payload kind, `CardSample` holds an item together with its display flags, `cardSheet` lays the samples out in rows, and `cardStates` drives a few cards into hover, peek and mid-blur states. All of that works. What is wrong is the layout of the source. The include block near the top has `cards/ViewServices.h` and the `ui/...` headers sitting among the `items/` and `platform/` headers instead of in sorted position. The `ClipboardItem::make` call inside the `at` lambda, the `LinkPayload` construction, the single-line `if (context.ogImageCache) ...save(...)`, and the long `TextPayload` and `CodePayload` string literals all run past the column limit. There is also an extra blank line before the "Whole cards" section banner.

The one change that is more than whitespace is in `CardSample`. Its constructor takes `item`, `selected` and `sensitive` and initialises members with exactly those names. It is correct as written, because `item(std::move(item))` resolves the inner name to the parameter. But it triggers shadowing warnings, and a later edit inside the constructor body could easily touch the parameter when the member was meant. I will rename the parameters to `sampleItem`, `isSelected` and `isSensitive` and leave the member names alone. Every call site in the file, such as `CardSample blurring{kinds[4]}` and the rows passed to `cardSheet`, builds samples positionally or through member assignment, so nothing else needs to follow the rename. Renaming the members instead would touch every `sample.selected` and `sample.item` use across the file for no gain.

For the rest, I will follow the formatter's output rather than wrap lines by hand. The other card sources in this pass, including the card view, its test and its benchmark, get the same treatment: sorted includes, long argument lists broken one per line where they don't fit, and short `if`/`else` collapsed onto single lines. Hand-wrapping here would only get rewritten the next time the tool runs. For the `setProps` call in `cardSheet`, that means one aggregate field per line. For the `cardStates` lambda passed to `cardSheet`, it means moving the lambda to its own continuation line and re-indenting the whole body under it. The `ManualFrameClock` advance call also gets split, because it no longer fits on one line at the new indentation.

The thing to watch is that reflowing never changes meaning. String literals that get moved onto new lines must keep adjacent-literal concatenation intact: the meeting-notes text is two literals joined inside one `QStringLiteral`, and the bash snippet keeps its escaped quotes and `\n`s. The comment in the blurring lambda has to stay above the props change it explains. The early `return` for non-blurring samples must still come first. The `0.08` advance value and the `Theme::springStandard()` animation stay exactly as they are. The `{}` placeholder in the props aggregate must stay in its position, or later fields would shift.

Include reordering carries a small risk if any header depends on an earlier one for a definition. The moved headers here are project headers that should each be self-contained, but I will rebuild the file to confirm that. The Qt includes after the blank line stay grouped as they are.

No new test is needed for a formatting pass. What should hold is that the gallery sheets render byte-identically before and after. If the project keeps reference images for these gallery scenes, running them pins that down. A clean build with shadowing warnings enabled confirms the `CardSample` rename did its job, and a formatter check over the file should report no further changes.